The web request parser and its fuzz check depend on the group members module just to validate host names. Host name checking and case-insensitive comparison should live apart from the members code, so the web side can use them without pulling in vkgroup. Their behaviour must stay the same.

Right now vkgroup::valid_host_name and vkgroup::same_host are declared in members.h and defined beside read_members. The rules are at most 253 characters, labels of 1 to 63 letters, digits or "-", and no label starting or ending with "-", so a name can't reach ssh as an option. same_host compares without letter case. The web parser includes members.h only for this and for the Action enum, and that ties it to the group module. I'm moving both functions into their own host_name.h under namespace vk. Members code then calls vk::same_host and vk::valid_host_name, and the web act() parser and the fuzz check include host_name.h instead. The web side's use of Action is dropping the vkgroup qualifier too, so that enum probably needs a declaration reachable from vkweb, which I still have to check.

The members test HostNamesAtAndOverTheirLimits leaves this file. The validator no longer lives in vkgroup, and its test should sit next to it. It still has to pin the boundaries: "A", a 63-character label and a 253-character name pass. These fail: empty, a 64-character label, 254 characters, a leading "-" as in "-oProxyCommand=x", "a-", empty labels ("a..b", "a.", ".a"), underscore, "@", space and non-ASCII bytes. Member dedup through vk::same_host should behave exactly as before.